When `run` gets an `--output` path that names one of its own inputs (for example `./p.csv` while the population is `p.csv`), the report overwrites that input. A bad `--charts` path is also reported only late in the run. Both problems should fail up front with one clear error line, and nothing should be written.

Right now `Run` reads the population, the start rates and the end rates, sets the variation functions, and then goes straight to `RunScenario` and writes the output. Nothing checks whether `o.output` points at one of those input files. A plain string comparison would not catch `./p.csv` against `p.csv`, so I use `std::filesystem::equivalent` with an `error_code`. If either path does not exist yet, which is the usual case for the output, it reports an error, returns false, and the run goes on. When the paths match, I throw `InputError` with a message naming both paths, so it ends up as a single line with status one. I also move `CheckCharts(o.charts)` ahead of the scenario so that a charts path which exists but is not a folder fails before any work is done. I still need to look at where charts were checked before and remove that later check if there is one.

The test should cover the `./p.csv` case and give the expected message. It should also cover `--charts p.csv`, where `p.csv` exists and is not a folder. In both cases the test should check that no output files exist and that `p.csv` still holds its original contents.